Stock transfers and inventory counts are being added, and one document can carry hundreds of lines (a 500-line transfer) or thousands (a 5,000-line count). Checking each line against its goods currently reads that goods one at a time, which will be slow on documents this large. These documents also need a consistent refusal message when a line names batch- or serial-tracked goods.

Today resolve_line loads the goods for each StockLine with goods::load_goods, refuses with "商品不存在" when the goods is missing, and then checks the unit, scale, variant and trace against it. That is one read per line. It is fine for a 50-line stock-in, but for a 5,000-line count it means thousands of round trips. I want to keep resolve_line working for existing callers while separating the checking from the loading. The checking part becomes resolve_loaded, which takes a goods::Goods that is already loaded. resolve_line then just loads the goods and forwards to it.

For the bulk case, goods_by_id sorts and dedupes the ids and reads them through goods::load_goods_list in batches of 500, returning a map keyed by id. Missing ids simply do not appear in the map, so callers still have to refuse those lines as unknown goods themselves. The transfer and count code still needs to be checked for that.

Quantity-only lines cannot carry batches or serials. traced_goods gives one shared refusal that names the goods and tells the user to go through 出入库单 (stock documents) instead. The property test should pin down two things: traced goods on a transfer are refused, and the stock sums stay correct.